Importing settings from a path that is a directory, or from an empty file, does not fail clearly today and may go ahead as if it were an empty import. The import command should refuse anything that isn't a readable regular file with content, printing a clear error and exiting with 1.

`Import` opens the path with an `ifstream`, copies `file.rdbuf()` into a string stream, and relies on `!file` to catch problems, printing `errno`. That check is weak. When the copy inserts no characters, the failbit goes on the output stream `text`, not on `file`. So an empty file leaves `file` good, and the empty text goes on to `store.importText`. A directory can probably be opened for reading on POSIX, and the read then simply yields nothing, so it likely slips through the same way. Even when the check does fire, `errno` is not reliably set by iostreams.

I will first ask `std::filesystem::is_regular_file` with an `error_code`. If it sets `ec`, I report that error through `platform::ErrorFromErrno(ec.value())`, which probably holds because the error is a generic errno. Otherwise I report "not a file". After reading, I refuse when `file.bad()` or the text is empty, with "empty or unreadable". Tests should cover a missing path, a directory and an empty file: each must return 1 with the right message and leave the hive untouched.